The test of "Find Online" in the GUI checks the pauses between probe frames using the times at which the simulator read each frame. On a loaded machine a frame read late shortens the next gap, so the test is timing-sensitive and can fail or mislead. The check should instead use the moments the program itself starts writing each probe. It should confirm that all 96 probes go out and that the whole run roughly matches the prescribed 95 pauses of 50 ms.

Right now findOnlineProbesTheLine collects the probe log lines from the simulator, checks their first and last bytes, and then walks the gaps between read times. Each gap must be at least 20 ms and the sum at least 4750. Those times come from the reading side, so scheduling delay in the simulator or the test harness distorts each gap. A late read steals time from the following gap. Per-gap checks with slack still couple the test to machine load, and the sum has only a lower bound, so a run that is far too slow passes.

I'd rather measure where the pauses are made. The serial worker is the natural place to note the moment it starts writing a frame. So MySerialPort gets a transcript that can be switched on, and the worker records sent frames in writeframe and read chunks in readport, under the queue mutex, with a monotonic timestamp. In the test I enable transcribing right after startline and before triggering actionFind_Online. I then filter the sent lines whose command is kFind and require exactly 96 of them. A single delayed write can still happen, so I compare only the span from first to last against 95 × 50 ms and accept a ratio between 0.95 and 1.6. The upper bound also catches a run that is far too slow.

I keep the simulator-side probe checks so the bytes stay pinned. When the ratio check fails, the message includes the transcript text, which makes a failure readable. commandof and transcripttext probably live with the transcript helpers and need checking.